Making PDF reports leaves personal data lying around. When a conversion fails, the HTML page holding the record's values stays in the data folder. Finished reports keep whatever permissions they are created with. A combined report's hidden part file always has the same name. An installed copy also looks for the converter in its data folder, which any program the user runs can write to. And an existing PDF is reused even if an earlier version gave that name to a different record. The goal: reports and pages are private to the user, nothing is left behind on failure, and the converter comes only from the program folder in an installed copy.

Today ConverterProgram builds a fixed pair of folders, GetAppFolder() first and then the application directory, and takes the first file with the converter's name. Start reuses an existing PDF unless it is incomplete or the seal state says Changed or PictureMissing. StartCombined derives the part path from the report name as a dot-prefixed ".part.pdf" and just removes any old file there. Convert writes the HTML with QSaveFile and only Finish's success branch deletes it. Every failure path therefore leaves the page, which holds the record's values, in the data folder.

For the converter I am not dropping the data folder everywhere. A development or portable setup relies on putting a converter next to the data, and I keep that order. For an installed copy, IsInstalledCopy(), the data folder is writable by anything the user runs, so I search only applicationDirPath(). The list is built before the lambda, which captures it by reference. The adb lookup gets the same treatment for installed copies: it looks in an "adbcopy" folder under the program directory.

The reuse check needs one more condition. An earlier version could give the same report name to two records, so a PDF on disk may be another record's. I add ReportMadeFor(source.cells, m_pdfPath) to the removal condition so such a file is deleted and built again. I still need to confirm that helper exists with that meaning, or write it. Either way, it must not reject a report that really was made for this record, or nothing would ever be reused.

For the part file, a fixed name means anything already sitting at that path is what the converter writes into or what gets renamed. I switch to a QTemporaryFile with the pattern ".XXXXXX.part.pdf" in the PDF folder. The name is unpredictable and the file is created by us with private mode. I set autoRemove off and let the object go out of scope so only the path survives. If open fails, I return Failed with "Cannot write in the folder". Because the part file now exists before conversion, every early return in Convert has to remove it. A small dropPart() that checks m_partPath is not empty covers both the HTML write failure and the missing-converter case, since Start never sets a part path. I should still check how the failing branch of Finish treats the part file.

The page is now removed in Finish whichever way the conversion ends, and also when no converter is found. I restrict the HTML to owner read/write right after the commit, and the PDF likewise on success. The CLI sets umask 077 at startup, and MakeDataFolderPrivate tightens older folders, but the explicit setPermissions still covers a GUI run or a file that already existed. The verify command also gets escaped TSV output and read-only opening, which belongs to the same privacy pass but not to this file.

Tests should pin down several things. An installed copy ignores a converter placed in the data folder. A PDF not made for the current record is rebuilt rather than opened. After a failed or converter-less run, neither the HTML page nor any ".part.pdf" remains. Two combined exports get different part names. And a successful report ends up with owner-only permissions.